A restore of the data folder and a company being made can run into each other. A restore started while another workstation is making a company, or while a killed program's half-made company is still marked, can bring back a company that the next start-up then removes as a leftover. A creation started during a restore's swap can land in the middle of it. The two must never cross. A blocked restore or creation should leave the tables untouched, wait where waiting helps, and say exactly why it stopped. A restore of an unrelated company should still go ahead.

The start-up cleanup, FelbeszakadtCegekTorlese, removes what an interrupted creation left, going by the creation mark for a code. As far as I can tell, a restore does not look at those marks at all. So a full or all-companies restore can put back company 003 while a mark for 003 still stands, and the next start-up probably treats the restored company as a half-made one and deletes it. In the other direction, CegLetrehozasJelIr can write a mark while a restore holds the folder for its swap, which leaves a creation half inside the restored state and half outside it.

I want both sides to go through the folder gate and to read each other's state. If a creation is live, a restore waits for it. If it is still live when the wait runs out, the restore refuses and says a creation of that code is in progress on this or another workstation. If the mark was written without the gate, the restore refuses and adds that the tables are in their earlier state. If the mark was left by a killed program, the restore refuses and tells the user to restart first, so the start-up removes the half-made company before the restore brings the real one back. A restore of a different company, RestoreScope::Company for "001", does not touch 003, so it goes on. A creation that meets a restore in its swap refuses with its own message and writes no mark. I prefer refusing with the cause over letting the restore silently clear the mark, because only the start-up knows whether the creating process is really gone.

One case remains. A restore can legitimately bring back tables of a code whose row is gone. CegTablakLetrehozasa then has to overwrite the core tables and remove the other ones instead of failing on "already exists", and it should report which tables were there. The existing CegekTest that relied on a leftover file blocking the set therefore needs another way to make a table fail, such as a directory sitting in the table's place. The crash trial should also get a restore-beside-creation kind, so a kill at any point is checked against these rules.

The test walks a table of cases, each with an optional action run in a creating process after its mark. With an action, I start a CompanyInTheMaking and wait for it to be ready. Without one, I plant an abandoned mark plus the row and a table. To keep it quick, I shorten FolderGate's wait to 300 and restore the old value with a ScopeGuard. In each case I check the exact message text and that Tables(data) equals the snapshot taken before, or, for the passing case, that files were restored and Dolgozo_003.DB is there. After each case the cleanup must remove exactly one company, the one this case left.

Last, I run a restore in a PausedProcess that pauses when RestoreCheckpoint reports "recorded". Trying to mark 004 at that moment must throw the restore-in-progress message and leave no mark. The restore must then finish without an error. The next cleanup must find nothing, and the folder must equal the archive's tables.

The edge cases I care about are the wording for the marked-without-gate case, which uses the all-companies scope, and for the killed case. I also want the other-company restore not to be refused just because an unrelated mark exists.